When a part deletion is refused and the client looks in the archive to see whether the file is still there, an archive that the site has meanwhile deleted gives no answer that counts. The file's state stays unknown. An archive gone from the site holds no file, so the lookup should settle that the file is not there. Then the kept deletion can end instead of waiting.

Today StillThere calls GetUgcInfo and reads "data.videos" from the reply. It sets *known only when code_ is 0 and the parts list exists. If the archive was deleted on the site in the meantime, the reply carries an error code and no videos. So *known comes out false, and the caller treats the file's presence as undetermined. Elsewhere in this work, a deletion whose answer is lost now goes on, looking when refused, and a copy's part order waits for it. A lookup that never settles would therefore hold things up.

The site's code for a missing document is -404. I'll check code_ for it right after Take and before parsing, set *known true, and return false. A named constant in an anonymous namespace keeps the number readable. I'm not widening this to every nonzero code, because those may be transient and should stay unknown. A test should check that -404 yields known/false and that other error codes still yield unknown.